When the charting library uPlot can't be found, the replay command's warning lists where it is looked for, but it reads ambiguously. It doesn't make clear that the uplot/ folder beside the program is how the release archive ships it. It also blurs which location npm ci in page/ fills. Users need to tell from the message alone how to get the chart working.

In replay_command, when out_dir is set and find_chart_library(command.program_folder) returns nothing, the code prints a warning to stderr naming chart.html. The warning says uPlot (with its LICENSE) was looked for in uplot/ beside the program, or in page/node_modules/uplot/ of its folder or a folder above. It then says "npm ci in page/ installs it" in a trailing clause. That clause could be read as applying to either location. Nothing tells someone running from the release archive that the uplot/ folder is already what they should have. I am rewording it so each location carries its own source: uplot/ beside the program "as the release archive holds it", and page/node_modules/uplot/ "which npm ci in page/ installs".

Only the text changes. The lookup, the format argument and the closing "the page says so instead of showing the chart" stay the same. The call gets rewrapped to fit the longer literal. Any test that matches this stderr text needs updating. That test should pin down that both the release-archive hint and the npm ci hint appear, each beside its own path.